When a ride file fails to load or save, the window still takes on the new file's path. A failed load also recalculates and leaves a half-applied set-up, mixing the new file's first figures with the old ones. A failed load or save should leave the shown file and every figure unchanged.

Right now cmd_save_Click sets the ride file path before it calls WriteRideFile. cmd_load_Click sets the path, calls ReadRideFile, then runs cmd_calc_Click, whatever the result. ReadRideFile returns nothing and applies each assignment before it reports read.error. A truncated file therefore fills the early boxes, lbl_file names a file that never loaded, and the calculation runs on a mixed set-up. Save shows the same path problem: lbl_file claims a file that was not written.

I'll make ReadRideFile return bool and check read.error before assigning anything, so a partial read changes no box and no tyre name. That means reading in full and then committing, not trying to roll back afterwards. WriteRideFile presumably already reports success, but I still need to check that it returns bool. Both handlers will set the path only on success, and load will recalculate only on success. Refresh and PlayEvents still run either way so the error message shows. Tests should pin that a cut-off file leaves every box, the tyre name, lbl_file and the computed captions as they were. The CLI expectations that used to assume partial fills need updating too.